Checking a file's details or resolving its real path can act on the wrong file. If a path probably holds something the system cannot take as-is, such as an embedded NUL byte, it is cut short silently and a different file is reported. Such paths should fail with an invalid-argument error instead.

Right now the path overload of `file_stat` and `real_path` hand `path.c_str()` straight to the system calls. A C string ends at its first NUL, so a path like "a\0b" is quietly treated as "a". The call then succeeds on a file nobody asked about. Other platform code (opening for reading, appending, creating directories, trash and tree removal) is getting the same treatment. So I'll route these two through the shared `system_path` check from `platform/fd.hpp`, which probably yields nullptr when the path cannot be passed to the system unchanged. Checking once in a shared place beats scattering ad-hoc NUL scans in each caller.

On rejection, `file_stat` returns `error_text(EINVAL)` and makes no system call. `real_path` only returns nullopt, so it also sets errno to EINVAL, letting callers that read errno report a real reason. The `const char*` overload of `file_stat` keeps its behaviour, since a C string cannot carry an embedded NUL. Tests should make "a" exist and then pass "a\0b". `file_stat` must give the EINVAL text, not a's details. `real_path` must give nullopt with errno set to EINVAL.